The store under /var/lib only counts as the dispatcher's store when the process runs as root. That is wrong where the dispatcher runs under its own account. Also, there is no way to find the dispatcher's public authority, so clients cannot trust it alongside their own.

Today the header describes isSystemStore as true for root's store under /var/lib. The implementation requires geteuid() == 0 as well as folder() matching the system store. Where the dispatcher runs as a dedicated account, and its unit points QTX_KEY_DIR at that store, the check returns false. That store then gets treated like an ordinary private one. I'm dropping the euid test so the folder alone decides, and rewording the comment to say "the dispatcher's store".

Browsers also need to trust the authority that signed the dispatcher's certificate, next to the account's own. dispatcherCertificatePath already builds its path from kSystemStore. I'll add dispatcherAuthorityPath the same way, pointing at QTX-ca.pem, and update the comment to cover both files.

The provisioning tool will use this to fill TrustOptions.dispatcherCaFile, still under the dispatcherAuthorityProblem check. A test should confirm that isSystemStore holds for a non-root process whose folder is the system store. It should also check that the new path ends in certs/QTX-ca.pem.